The proof search for large primes skips every discriminant whose class number is above the small bound, including those whose genus factors have low degree and so cost no more to use. Large proofs should be able to use these for more step candidates. Mid-sized numbers must not get slower.

Today a list of discriminants is keyed only on a bound for |D| and a largest class number, kProofLargestClass or kProofWiderLargestClass. The cost of a root depends on the degree h >> (g - 1) of the genus factors, not on h itself. So discriminants with large class numbers but many genera are left out even when they are cheap. Raising kProofLargestClass is not the answer, because it would also bring in discriminants of high degree, which are costly. I want a second pair of bounds instead: class numbers up to 128 are admitted when their degree is 8 or less. I am writing the timings and the reasons for these values down beside the constants.

The list key becomes a small ordered struct, so the map cache and the "before" exclusion between lists keep working. I still need to check that the exclusion uses the full admission test. The short list for small numbers keeps no cheap classes. A test should pin down the boundaries at h of 128 and degree 8. It should also check that the wider list leaves out what the first list has already admitted.